Every secure request pays to set up the payload cipher again. Each call keys AES from scratch and pushes the data through a buffering filter that allocates and copies. This holds even when the frame buffer is already big enough, which defeats the aim that a request costs no allocation once the buffer has grown. Firmware chunks also have to be copied into the frame before they are enciphered in place. The cipher should be keyed once per handshake, and a payload held elsewhere should be enciphered straight into the frame in one pass. The keystream must not change: each payload still starts at the initial counter.

Today the free function CryptPayload takes the SessionKeys on every call. It builds a fresh CTR_Mode<Rijndael> encryptor, which redoes the key schedule, and wraps it in a StreamTransformationFilter with NO_PADDING. It then calls Put, MessageEnd and Get. The filter is there because, as its comment says, it keeps everything until Get, so input and output may overlap. That safety costs an internal buffer and a second copy on every secure write. The header comment promises no allocation once the buffer is grown, and the cipher breaks that promise on every request.

The simplest fix would be to keep the free function, drop the filter and call ProcessData on a freshly built encryptor. That removes the copy but still re-keys on every call. Instead I want an object that owns the counter-mode encryptor, built once from the frame key and initial counter, and that keeps its own copy of the initial counter block. Each CryptPayload call resynchronizes to that block and then runs ProcessData from input to output. Resynchronizing keeps the key schedule and reuses the counter storage. It also throws away any leftover keystream, so a payload that ends mid-block does not shift the next one. The zero-length early return stays, so null pointers with length zero remain fine.

Dropping the filter means overlap is no longer handled for me. CTR's ProcessData copes with exact in-place use, where output equals input, but I should not promise anything for partial overlap. The session's new entry point therefore has to state that the source must not overlap the frame's payload area unless it is that area. Resynchronize takes an int length, so the 16-byte block size needs a cast. Counter wraparound needs care. With an all-ones initial counter, 48 bytes run past the wrap, and the next payload must begin at all-ones again rather than at wherever the counter stopped.

In the session, the cipher lives in an optional next to sessionKeys. It is created when keys are established and reset wherever keys are dropped; I still need to check every path that clears sessionKeys. The present Transact logic moves into a shared Exchange that takes an optional source pointer. Null means the area in the frame, as now. Otherwise the payload is enciphered from the source into the area. The outside-payload call has to give the same refusals as the in-frame one. With no prepared area it returns HostInternalError; with no key it returns NoEstablishedKey and writes nothing; a payload of 65536 bytes returns HostInternalError; a response with data returns ProtocolError, as TransactNoData does.

The cipher tests move to the object. The vector test should run plaintext, ciphertext and the in-place case through one cipher in turn, as a session does. The keystream test should check that an odd 33-byte payload in between does not disturb the next all-zero payload. The wrap test should run two 48-byte payloads back to back and expect the same keystream. The benchmark builds the cipher once outside the loop, so it measures the per-request cost alone.

Session tests should send an image of 8192+100 bytes in chunks through the outside-payload call. They should check that the device saw each request as secure and deciphered, with the matching payload, and that the frame area holds exactly the transferred bytes. The source image must be unchanged afterwards, and the firmware update must hold the whole image. A separate test pins down the refusal order described above.